The map export dialog handles its OK button inside a generic override of the dialog's accept, while its other button handler follows the dialog's "On…" naming. The OK handling should be a clearly named handler alongside the browse handler. Any path that accepts the dialog must still save the entered options.

Today the button box's accepted signal is wired to CMapDialog::accept, an override that calls DoDataExchange(true) to read the controls and then QDialog::accept(). The browse button goes to OnBrowse, so the OK logic is the odd one out: it hides behind a Qt virtual instead of a named handler. I'll move the body into a new OnOK slot, connect accepted to it, and document both handlers in the header. I could drop the accept override entirely, but then anything that calls accept() directly would close the dialog without saving, and m_options would be stale. That could be other code, or probably Qt itself via the default button. So accept() stays as an inline override that forwards to OnOK.

The subtle point is recursion. OnOK must finish with QDialog::accept(), the base-class call, not plain accept(). Otherwise the forwarding override would loop forever. A test should check two things. First, clicking OK and calling accept() directly both leave the control values in m_options and return Accepted. Second, cancelling goes through reject and does not save.